In a data-trace stream, a single 0x00 byte that does not start a sync marker is currently dropped as a one-byte discard. It should count as part of the packet that follows, so reported packet sizes cover every input byte.

When the decoder reaches a zero byte that does not form a numbered data sync marker, it calls drop(1). That throws the byte away and the next packet starts after it. For input 00 04 70 05, the 04 is reported as a one-byte event packet, and the zero is not counted in any packet. I want the zero carried into the following packet instead, so the event reads as a two-byte packet. I will give the decoder a skipZero path in place of drop(1).

I also need decodeDataTrace to stop erasing decoder.run()'s return count from byteBuffer and call compactByteBuffer instead. A pending zero whose packet is not finished yet probably has to stay in the buffer, and I still need to check how that helper tracks consumption. The test feeds 00 04 70 05 and expects "event 0xff | packet 2 27 | A0x5/k30/s1/i0 | packet 2 49". That pins down the zero being absorbed and the following address packet decoding normally.